The server configuration dialog currently reads and writes process-wide globals for the server it talks to. These cover the name and address, whether the device was found, which of LPT2, COM1 and COM2 are present, and the poll timer id. The reset wait is likewise set through a global test hook. Every test and the benchmark therefore has to zero and fill these globals by hand, and two dialogs cannot hold different servers. Each dialog should be opened for one server and own all of that state itself.

Today CServerConfigDlg is built with no arguments. It works from g_szServerName and g_szServerAddr, which callers fill with memset and strcpy or snprintf. It then records what it learns in g_bServerFound and g_bLpt2Present, g_bCom1Present and g_bCom2Present, and it keeps its timer in g_nPollTimer. The reset wait for tests goes through CResetWaitDlg::SetWaitForTesting, which also has to be put back to 0 in TearDown. That is a lot of ambient state just to open one dialog. A stale g_nPollTimer or a leftover address from an earlier test can leak into the next one.

My plan is to give the dialog a device::Session at construction, built by Session::For(name, address). The dialog keeps its own copy as m_session, holding szServerAddr, bServerFound and a PortPresence for the three ports. The poll timer becomes m_nPollTimer and the reset wait becomes m_nResetWaitMilliseconds on the dialog. I prefer this to adding setters over the globals: once the dialog owns the session, the reset path can write the new address into m_session, the next Show reads it from there, and nothing outside needs to be reset.

The whole-system test opens the dialog for "corvane-new" at the handed-out address. It should check that m_session.ports is all true and that m_nPollTimer is 0 after OK. The simulator tests should also check that after Reset the session address is the new one and the timer is running. program_state.h drops out of these files. The fake-server fixture keeps a session member, and the bench kills dlg.m_nPollTimer.